Every add or delete in the phone book writes the whole file again from the entries in memory. That throws away entries another program added in the meantime, brings back ones it removed, and turns hand-typed LF-only lines into CR LF. Adding or removing one entry should change only that entry's bytes and leave every other byte of the file exactly as it is. When that is impossible, the file should still be written so that it reads correctly.

Today the only path to disk is FormatPhoneBook over the whole in-memory list, so the file is always regenerated. I want two byte-level edits next to it. The append edit takes the old bytes and concatenates the formatted new entry. The remove edit cuts one entry's byte range out. An entry is three lines, so I walk the bytes with codec::ByteLineWalker and record the offset where line index*3 starts and where line index*3+3 starts. If the file ends before that second line, I cut to the end of the file. An index at or past the parsed entry count returns the bytes unchanged. If the start line is never reached, I fall back to formatting the expected entries.

Raw splicing can go wrong. After a line that has no line end, the appended entry would merge into it. An entry cut short would also shift the entries after it. So every edit is checked: I parse the result and compare it with the old entries plus or minus the one changed. If they differ, I write FormatPhoneBook of the expected list instead. This is the same check-and-fall-back shape the diary edits use, which is simpler than predicting each malformed case. The store then needs to read the file from disk before each change, apply one of these edits, and report when the entry is gone. Tests should pin down several cases: an append after LF-only entries keeps them byte for byte, and an append to an empty book gives just the new entry. An append after a cut-off line drops the partial line. Removing the first or the last entry leaves the other entry's bytes exact. A remove keeps a trailing line that is cut off. A remove past the end returns the input unchanged.